Cards formatted without a partition table are only checked one at a time, each listing on its own. In that setting an unlabeled volume is always "Partition 1", so nothing shows what it gets when it appears among other disks. The command-line listing covers just one labeled FAT32 card. I want every table-less variant to go through the numbered-disk listing: FAT12/16/32, NTFS, labeled and unlabeled, mkfs.fat's whole-disk table, and a card larger than its volume. Each should be one whole-device row, named by its label or else by the next number in the shared sequence, and its image should be left untouched.

Right now the superfloppy cases live in their own test. For each case it rebuilds a single image at Disk(0), checks that the boot sector passes IsFat or IsNtfs, and compares Disk0() with a "0-last name; " string. Because each case is the only device in that listing, every unlabeled volume comes out as "Partition 1". That result is the same whether the numbering counts up across all devices or starts over on each one, so the test can't tell those apart. The command-line test is where numbering across disks is actually visible. Its partitions already run up to "Partition 8". It has only one card, CAMERA, and since that card carries a label it says nothing about numbering either.

I'll move the whole table into the command-line test and drop the separate one. That is better than keeping both, because the listing test already supplies a per-image hash check, the numbered disk index and the tab-separated row format. The per-device test would only repeat the same boot-sector recognition with weaker naming. With the cards appended after the seven existing images, the unlabeled FAT32 card should read "Partition 9", the unlabeled FAT12 card "Partition 10" and the unlabeled NTFS card "Partition 11". The labeled cards keep CAMERA, FAKEMBR, BIGCARD, PHOTOS and the Cyrillic NTFS label "Мой диск", and they should not take a number.

The images list has to become mutable. Each card gets a file named from the current images.size(), so its disk index and file name stay in step. I build the expected row as I go: the index, item 1, start 0, end at bytes / kSector − 1, the byte count, then the name. I append that to a cardRows string that replaces the hard-coded "7\t1\t0\t81919\t41943040\tCAMERA" line. The first card still lands at index 7, so CAMERA's row should come out exactly as before. IMG in each shell command is replaced with the quoted image path, and output is silenced as before. Any build failure reports the command through the ASSERT message, which stands in for the old SCOPED_TRACE.

A few edge cases matter here. The FAKEMBR image has mkfs.fat's --mbr=y whole-disk table, and it still has to list as one whole-device item named by its label rather than as an MBR partition. BIGCARD is truncated to 48 MiB around a 40 MiB volume, and its row must cover the whole device, so it ends at the device's last sector and not the volume's. The FAT12 image is 1440 KiB, which is not a whole number of MiB, so the end sector has to come from bytes. The Cyrillic label checks that UTF-8 names pass through the output unchanged.

Moving NTFS into this test means the whole command-line test now depends on mkntfs, so I add VORLENTA_REQUIRE_TOOL("mkntfs") there. The test already ran mkfs.fat directly, so it probably needs that tool in any case. It is still worth a look at whether a mkfs.fat requirement is declared there. If it isn't, I should add one too, so a missing tool skips the test instead of failing it.

The existing hash loop runs over every entry in images, so it now covers all eight cards. That pins down that listing never writes to a table-less device. The expected stdout should also pin down the order of disks and the continuing numbers, and err should stay empty.